Looking up a skin archive entry by name goes wrong for Chinese names on systems with a double-byte ANSI code page such as GBK. If a character's second byte happens to be a backslash, the name is mangled and the entry is not found. If that byte looks like an ASCII letter, two different characters can be taken as the same name under case folding. Lookups should find exactly the stored entry, ignoring case and slash direction for real ASCII only.

Today the lookup converts the wide name to CP_ACP with WideCharToMultiByte. It then walks the resulting bytes and turns every '\\' into '/'. In GBK the character U+6DFA encodes as 9C 5C, so its trail byte is rewritten and the name no longer matches the stored one. SameNameNoCase has a related flaw: it runs FoldAscii on every byte. U+4E04 (81 41) and U+4E64 (81 61) differ only in a trail byte that FoldAscii treats as 'A' versus 'a', so they compare equal.

For the separators, the cleanest fix is to swap L'\\' for L'/' in the wide string before converting, since in UTF-16 a backslash is never part of another character. The existing wcslen check rejects lengths of 256 or more, so a 256-element wchar_t buffer holds the string and its terminator. For the comparison, I walk the string by character: when IsDBCSLeadByte says a byte in `a` is a lead byte and a second byte follows, both bytes are compared exactly and the loop moves on by two. Only single bytes are folded. The lead byte check is made on `a` alone, but exact comparison of both bytes means a mismatched `b` simply fails. A lead byte at the very end, with no byte after it, falls through to the ordinary single-byte path.

Tests should build entries whose names use these GBK sequences, as raw bytes, and check four things. A name with a backslash trail byte is found whether the caller's separator is '\\' or '/'. ASCII case still folds, so ".PNG" finds ".png". U+4E04 and U+4E64 each resolve to their own entry. The existing ASCII and Chinese cases keep passing.